SqlWriter's text() and trivia() each carry their own copy of the rule that ends a pending line comment with a newline before more output. The two copies could drift apart and let a comment swallow the rest of a statement. Keep one definition, with output unchanged.

Right now both text() and trivia() open with the same block. If needNewline_ is set, they append '\n' to out_ unless the incoming string already starts with '\n' or '\r', then clear the flag. trivia() later sets needNewline_ again from endsInLineComment(s). This rule is what stops a trailing "--" comment from eating whatever comes next, so I want it defined once. I'll pull it into a single routine with a short comment explaining why it exists. It reads and writes out_ and needNewline_, so it fits as a private member of SqlWriter, declared in the header, rather than a free helper next to endsInLineComment in the anonymous namespace.

One edge case matters. The routine calls next.front(), which is only valid on a non-empty view. Both callers already return early on empty input, and the call goes after those checks, so that guarantee still holds. Output should come out byte-for-byte the same. Tests should cover three cases: a line comment followed by text gets exactly one inserted newline, a line comment followed by trivia that starts with '\n' or '\r' gets none added, and the flag is cleared after use.